The form test that presses Browse and Start by mouse or keyboard now gets stuck. Both buttons open a modal window once they are wired to their handlers. The test should close whatever window opens, still count exactly one click, and confirm that a modal window actually appeared.

Right now the test shows the form, finds the button by name, and spies on clicked. It then presses the button either with a mouse click on its centre or with the space key, and checks for one click. Now Command1 is connected to command1Click, which calls ShowOpen, and Command2 to command2Click. With the boxes as the test leaves them, Command2 probably fails checkRequest and shows the refusal through showMessage. Either way the press enters a modal loop and the test never returns.

I will arm a handler through whenModalShows from modal_driver.h before the press, since the modal opens inside the click. It targets QDialog, because QFileDialog and QMessageBox both derive from it. The handler calls reject() and sets a flag. I prefer this to a polling answerer like ModalAnswerer: this test does not care what is answered, only that the window opens and closes. I still need to check that the helper's signature matches this use. The test must pin that clicks.count() stays 1 and that opened is true. A press that silently opens nothing would otherwise pass.